The file system's check for whether a file exists, and its size query, both work by opening the file. A file that is there but cannot be opened, such as a save without read access or a pipe, is reported as missing with size zero, so the game may treat an unreadable save as absent and write over it. These queries should ask the folder about the name without opening it. Tests should also be able to confirm that such queries, and plain reads, sync nothing to disk.

On the host side, this file emulates the Win32 file calls on POSIX. FlushFileBuffers resolves the handle and calls fsync, and nothing here answers a question about a name without opening it. So Win32FileSystem::exists opens for reading, and fileSize goes through CreateFileW and GetFileSize. Any open failure looks the same as "not there". I want the Win32 attribute query, GetFileAttributesExW at the standard level, built on stat. Because it is the real Win32 call, the wince file system can use the same call on the device and on the host. I also want a process-wide counter that FlushFileBuffers increments before it calls fsync, exposed through hostFileSyncCount, so tests can count syncs.

For the query, a name that does not resolve fails with ERROR_INVALID_NAME when it is non-empty and ERROR_PATH_NOT_FOUND when it is null or empty. A level other than the standard one, or a null output, fails with ERROR_INVALID_PARAMETER. A stat failure goes through setErrno; I still need to check that hostErrorFromErrno maps ENOENT and ENOTDIR to the not-found errors that exists treats as absent. A directory reports FILE_ATTRIBUTE_DIRECTORY, a regular file FILE_ATTRIBUTE_NORMAL, and anything else FILE_ATTRIBUTE_DEVICE. The size is filled in only for regular files and is split into high and low words. On success I clear the last error. The tests should check that a fifo counts as existing, that existence and size queries leave the sync count unchanged, and that only written opens sync, exactly once.